Starting a recording makes the calling thread (in our apps, the UI thread) wait for the disk while the MP4 file is created, and a slow or failing disk stalls it. Asking whether a recording is on can also wait behind file writes on the stream's thread. We want a start that only records the request and returns at once. The file should be created later, on the stream's thread, or at the stop if no packet arrives first. A file that cannot be created (name taken, folder gone) should end the recording through the result callback. It must never replace an existing file, and the instance must stay able to record again.

Today vxplay_record_start opens the file inside the call. VXVideoPlay::StartRecord calls it from the UI, and CWebWatchBase::StartRecord wraps it in up to three attempts under successive timed names, retrying only on VXPLAY_ERR_EXISTS. In Player::input the recorder writes, including the pending pre-record packets, while m_recMutex is held. Because of that, a status query or a start on another thread waits for whatever write is in progress. Two things are slow here: creating the file on the caller's thread, and doing file work under the mutex that every recording query also takes.

My plan is to keep vxplay_record_start as it is, opening the file at once, and add vxplay_record_request next to it. The new call only parks the job in the player and returns. Internally both go through recordStart with an openNow flag. The job is taken by the next packet in input, which creates the file there and writes the pre-record. If no packet comes first, vxplay_record_stop creates it. I'll add m_writeMutex, ordered before m_recMutex, and hold it across all file work: creating the file, writing, and handing it to its close. m_recMutex is then held only briefly, so status and counters never wait on the disk. Another option would be to run a separate writer thread, but that adds a thread and a queue. Moving the work onto the reader thread, which already does the writing, is the smaller step. shutdown must finish both the open job and a parked start, taking m_writeMutex before m_recMutex.

The request can answer only VXPLAY_ERR_ARG or VXPLAY_ERR_STATE. Any file error has to come back through the callback, just as a failed write does. This affects the semantics of status and stop. Status should read 1 from the request until its stop or until its file fails, and 0 after either. When the stream thread already ended the recording with an error, stop has nothing left and returns VXPLAY_ERR_STATE. When stop itself creates the file and that fails, stop returns the error directly. Either way the callback fires exactly once, with the path.

Callers change too. VXVideoPlay::StartRecord switches to the request. The retry loop in CWebWatchBase can no longer work, since the start never reports EXISTS. It becomes a single NextFreeTimedPath call, and a name taken after that check just ends the segment through the callback.

The test runs five cases on a fresh instance with 5 s already fed: packets arriving, no packets, an existing file with and without packets, and a missing folder. For each case it should check the following. The request returns 0, status reads 1, and a second request is refused with VXPLAY_ERR_STATE. When no file existed before, none exists right after the request. Stop returns either the case's result or VXPLAY_ERR_STATE when the stream already ended the recording. Status then reads 0, and exactly one callback carries the result and the path. An existing file keeps its earlier content byte for byte. A successful file starts on a key frame and lasts close to the fed length, within 0.04 s, including the pre-record. A failed one, in the missing-folder case, leaves no file. After every case a plain request, three more seconds of feed and a stop must produce a valid file.

Separately, I'll realign the trailing comments in the Case struct of the earlier segment test to match the formatter.